Today the results table shows only the run number, the reactor and the twelve values. Its CSV export uses kaskad-cli's English column names, so the file does not match what the user sees on screen. The table should show every column of a kaskad-cli sweep: the run, the eight field texts, the reactor, the values, and the error kind and message. The columns should follow kaskad-cli's order but carry names in the desktop program's language. The CSV file should have the same columns, names and cell texts as the table, so that a saved file reads the same as the window.

Right now the table's columns are "Расчёт", "Реактор" and y1 through P. csvText writes its own header instead: "Расчёт" followed by kaskad-cli's names (reactor, the values in store order, error_kind, error_message). The table and the file therefore disagree in both their columns and their names. I want the table to become the single model. Its columns will be the run, the eight fields, the reactor, the values in store order and the two error columns, with Russian headers ("Реактор", "Вид ошибки", "Сообщение об ошибке"). csvText can then just write the table's own header and cell texts. That is better than keeping a separate CSV column list that can drift from the table.

The header comment has to say this. It must keep the existing rules: RFC 4180 quoting, "." as the decimal separator, "\r\n" at each line end, empty cells for values a failed run did not store, and the error repeated on each of a failed run's rows. The workbook export probably follows the same path and may add a second header row with the command-line names. A test should pin down the exact header text, including the field column named db or d depending on the window, and it should check that field cells hold their text.